The player occlusion benchmark runs with all threads only and varies just the ray count. Because of that, the cost of a single ray cannot be separated from how well the work spreads over threads. It should also measure a single-threaded run, so that changes to traversal speed show up clearly.

Today BM_PlayerOcclusion takes a single argument, the ray count, and runs at 16 and 64 rays. OcclusionOptions is left at its default thread setting. The BVH underneath is being reworked: the binary tree gets flattened into nodes with up to four children, and the traversal stack grows. I want the benchmark to show whether each ray actually gets cheaper. With every thread in use, the rays_per_s counter mixes per-ray cost with scheduling and core count, so a traversal speedup could be hidden or exaggerated.

I'll add a second range argument and assign it to options.threads, with 0 meaning all threads. That probably matches what the options struct treats as its default, but I should check. The benchmark keeps the 16- and 64-ray runs on all threads so earlier numbers still compare. It adds 64 rays on one thread as the per-ray baseline. A short comment will explain the argument pair.